The isothermal equations of state report pressure, bulk modulus and its pressure derivatives, but not the energy stored along the isotherm. Users who need F = −∫ P dV from V0 (zero at V0, in pressure × volume units) must integrate the pressure themselves, for every model. Each model, including those reached through the runtime wrapper, should answer `helmholtz_energy(volume)` directly. Where the integral is elementary, as for Vinet, Morse3 and Sun-Morse, the answer should be exact and accurate across the whole parameter range, including K0′ near 1. Otherwise it should be accurate numerically.

In this file each exponential-family model (Vinet, Morse3, Sun-Morse in its cube- and fourth-root variants, Rydberg-Stacey, Baonza) gives pressure and bulk modulus in closed form, and there is no energy. I plan a general default elsewhere: the base integrates the pressure from V to V0 with the adaptive quadrature, FormulaModel dispatches to a `helmholtz_energy_formula` when a model writes one, and RtModel forwards the call. That leaves this file to decide which forms deserve an exact expression. Quadrature would work for all of them, but it is slower and less precise than a closed form where one exists.

Substituting V = V0 y^m turns the integral into m V0 ∫_y^1 P y′^(m−1) dy′. For the forms that are an exponential times a polynomial in y, this reduces, with X = 1 − y, to the moments M_k(u) = ∫_0^1 t^k e^(ut) dt. Vinet becomes 9 K0 V0 X² M_1(ηX) with η = 1.5(K0′ − 1). Morse3 collapses further, to (9/2) K0 V0 (expm1(aX)/a)². Rydberg-Stacey gives an incomplete gamma of non-integer order, and Baonza's pressure is similar. I leave both on the quadrature and record this in the header comment, next to the K0″ derivations.

The numerical difficulty is in the moments. The recurrence M_k = (e^u − k M_(k−1))/u, started from expm1(u)/u, loses digits through cancellation when |u| is small. The power series Σ uⁿ/(n!(n+k+1)) alternates and cancels when u is large and negative. So I switch at |u| = 2: the series below, the recurrence above. Forty terms are far more than enough at |u| ≤ 2. Sun-Morse integrates (1 − t)^(m−1)(e^(2st) − e^(st)), so it needs (M_k(2u) − M_k(u))/u. That difference cancels badly near u = 0, so I write a separate series in which the coefficients (2ⁿ − 1) are already subtracted. That series applies up to |u| = 1, so that 2u stays inside the other series' range. Beyond that, the gap is computed from the two moments directly.

Sun-Morse is an IsothermalModel, not a FormulaModel, so it overrides `helmholtz_energy` itself. It runs `checks(volume)`, expands (1 − t)^(m−1) with a binomial table for M = 3 or 4, and sums c_k X^(k+2) gap_k(sX), scaled by M² K0 V0. Vinet and Morse3 write only the formula and inherit the volume and evaluation checks and `finite_or_error`.

Some edge cases need care. At V0, X = 0 and every form gives exactly zero. At K0′ = 1, Vinet's η is 0, and the series returns 1/(k+1) without dividing by η. Morse3 divides by a = K0′ − 1, though, and I still need to check whether its construction already rejects K0′ = 1. If it does not, the NaN becomes an error through `finite_or_error` rather than a value. Negative u (expansion with positive η) goes to the series for small magnitudes and to the recurrence for large ones, where e^u is small and nothing cancels.

Tests should compare each closed form against the base quadrature over compression and expansion. They should check that F(V0) = 0 and that −dF/dV, by finite difference, reproduces the pressure. Parameters should straddle the switch points at |u| = 2 and |u| = 1 to catch a discontinuity, K0′ should be exactly 1 for Vinet, and Sun-Morse needs both M = 3 and M = 4.